The fuzz scratch-folder helper returns its path by value, so every call copies it, and it keeps two static copies of the same path. Callers should get a reference to one stored path, and the folder should still be created once and deleted at process exit.

Today ScratchFolder returns a std::filesystem::path by value. It initialises a static dir from a lambda. Inside that lambda sits a second static, path, which is built under /dev/shm or the temp directory. The lambda creates the directory, registers an atexit handler that calls remove_all on path, and returns path, which is then copied into dir. That gives two static objects holding the same string and one more copy per call. The cleanup ordering is sound: path is fully constructed before the atexit call, so the handler runs before path is destroyed.

I plan to keep a single static, folder, that the lambda returns by value. The function will return a const reference to it. The atexit registration moves to a second static, removal, initialised after folder, so the handler still runs before folder's destructor. As before, only the first target name is used. A test should check that repeated calls return the same object, that the directory exists, and that it is gone after the process exits.